The new title page for films and series needs to open trailers on a video site's watch pages. The deployment configuration already names that site, but the UI layer has no way to see it. The UI services object should carry it, and an empty value should mean no trailer site.

UiServices bundles what the QML side and the page models need: the version, data folder, file picker, opener, player and so on. The version, data folder and file picker come in through its Parts struct, and all of these are exposed through read-only accessors. The trailer site is a deployment value. It sits on DeploymentConfig, but the startup code moves that config into startup::wire, so nothing after wiring can read it. I copy config.trailerSite into a local first, then set it on parts when building the services.

I'm keeping it a plain QString on Parts, in the same style as version and dataFolder, rather than having UiServices hold the whole config. An empty string means no site, so the title page should probably hide or disable its trailer action in that case and not build a link from nothing. A test should check that a configured site shows up through trailerSite() and that an empty one stays empty.